When streaming tables with several jobs, one long table (a bootstrap) keeps a single core busy while the other workers sit idle waiting for batches. The idle cores should help with the long table's pieces, so the whole run finishes sooner.

Stream starts worker threads, and each loops on pipeline.TakeWork. Each one owns its BootstrapWorkspace, and the rows of a batch are worked through in order. When one batch holds a long bootstrap, that thread does all the work alone. Threads that find nothing to take just wait. Parallelism stops at the batch level, so the wall time is bounded by the slowest table.

I plan to use a Team from run/team.h, sized by jobs. Each worker holds a Team::Member for as long as it works on a batch. My understanding is that the bootstrap code can then hand its pieces to the team's helpers, and a thread that is waiting lends its core, so we never run more than jobs threads at once. This beats starting extra threads inside the bootstrap, which would oversubscribe the machine. The bootstrap side still needs a look to make sure it really submits work to the team. Tests should pin down that output with many jobs matches a single-job run byte for byte, that one long table finishes with jobs > 1, and that stop or error paths still join cleanly while a member is held.